The form tests and the form code still repeat the raw layout and timer numbers: 260, 220 and 384 for the form heights, 3 and 8 for where the status panel sits, and 3000 ms for the delay before the procedure starts. The class already names the heights and the delay, but the tests compare against bare literals, and the panel position is written out by hand in more than one method. If any of these values changes, several places have to be edited by hand and can drift apart. Each value should live in exactly one place that both the form and its tests rely on.

The form class already declares its heights and delay as static constexpr members: kAltura is 260, kAlturaPainel is 220, kAlturaEdicao is 384 and kTempoMs is 3000. The tests still assert against the bare numbers, though. The interactive and download modes check for 260, the automatic, path-mode and working-layout cases check for 220, and edit mode checks for 384. The timing tests advance the clock by 2999 and then 1, or by 3000 in one step. The edit-page tests also check for 384. So the numbers exist twice, once in the header and once in the tests, and nothing links them.

The status panel position is worse off, because it has no name at all. Both ShowWorkingLayout and ShowPanelStatus set Panelstatus.left to 3 and Panelstatus.top to 8 by hand. The automatic-update test then checks those same two literals, and the header comment on ShowWorkingLayout repeats "left 3, top 8". If someone moves the panel in one method and forgets the other, the two layouts disagree, and the test only catches it for one path.

My plan is to add two more constants beside the heights: kPainelEsquerda = 3 and kPainelTopo = 8. They share a short comment saying they are pixel offsets from the form's left and top. Both methods then use the constants instead of the literals. I'll also update the ShowWorkingLayout comment so it refers to the constants rather than repeating the numbers. That comment still says "220 high", and I could change it to name kAlturaPainel too, but I'll keep this step focused on the panel position. Pulling the panel setup into a shared helper would be another option. ShowPanelStatus, though, only sets the position when modoPainel is true, while ShowWorkingLayout sets it unconditionally. Naming the values removes the duplication without merging two methods whose conditions differ.

In the tests, every height assertion should name the constant for its mode, and the timing tests should be written relative to kTempoMs. The "one millisecond short" case becomes kTempoMs - 1, so the boundary itself is still pinned: nothing fires one millisecond early, and exactly one run happens at the full interval. The download test follows the same pattern and counts downloads instead of updates. Path mode advances by the full kTempoMs. Where an interval check already exists, as in the automatic-update case, it compares C_tempo.Interval() with kTempoMs, so the timer's configuration and the test's clock stay tied to the same value.

One thing this gives up is that a test written against the constant no longer catches someone accidentally changing the constant itself. I accept that trade-off, since the tests are about how the modes behave and not about specific pixel values. The edit-page fixture lives in another file and checks the height through the app namespace, so it needs the qualified name app::TFormaLifto::kAlturaEdicao there. Any other place that still writes these numbers by hand probably deserves a grep, particularly calls to SetHeight that pass a literal.

After this the tests should still pass unchanged in meaning. Each mode lands on its named height. The panel sits at the named offsets in automatic mode. The delay timer fires at kTempoMs, not one millisecond before it. The working layout hides the buttons and the title and uses kAlturaPainel.